The news and browser window kinds cannot yet be created through the generic kind-to-view mapping the way charts and the other view kinds can. Opening a news or browser window should produce the right view, and for news the right frames, so these windows behave like the rest.

The file keeps compile-time traits keyed by window kind. KindView maps each kind to its view class; for kKindChart that is CGraphsView. KindFrames gives the document and the MDI and SDI frame classes. The chart kind specializes it with CGraphsDoc, CGraphsChildFrame and CSdiGraphsChildFrame, and the comment says the other kinds fall back to the common ones. kKindNews and kKindBrowser have no KindView specialization, so any generic creation path instantiated for them has no view type to use. I add KindView specializations that map news to HeadlinesView and the browser to CBrowserView, and I include their headers.

News also needs its own frames, so it gets a KindFrames specialization with CCommonDoc, NewsFrame and SdiNewsFrame, which means including NewsFrames.h. The browser keeps the default frames and needs no specialization. I still have to check that the kind constants exist and that the factory's dispatch covers these kinds. A test should open a news window and a browser window in both MDI and SDI mode and confirm the view and frame types.